Saving a user-made source in the editor can succeed even when the store would later refuse it, for example because a category name is too long or the rules are too big. The saved source then silently vanishes. The editor should refuse such a source, leave nothing written, and tell the user why.

Right now `VZYuanEditor::save` checks that the record is complete. It then compares `config.vzconfigName.size()` against `VZSourceFile::MaximumNameLength` and returns `BadName` when the name is over. That count is in UTF-16 units, so a name of 200 characters that includes an emoji takes 201 units and is wrongly refused. No other store limit is checked, so an overlong category name or an oversized rule set gets written and then dropped when the store reads it. I'll measure the name with `VZSourceFile::nameLength`. I'll also ask `VZSourceFile::refusal(config)`, which the store side already uses for its own limits, instead of copying each limit into the editor where the two could drift apart. When it refuses, save returns a new `PastLimits` outcome.

The header's `SaveOutcome` enum gains `PastLimits`, placed before `WriteFailed`. It needs its own message for the user, and `messageFor` has to map it. The tests should pin down three cases: a 200-character name that takes 201 units still saves, a 201-character name gives `BadName`, and a 201-character category name gives `PastLimits`. When the save is refused, the folder must hold no file.